The parallel search has no way to measure how well it scales. There is no count of how many splits it makes at the root and at inner nodes. The owner-stop handling after a split wait also cannot be exercised directly by tests. A developer tool and tests need both, so that the speedup and split behaviour can be checked against a single thread.

Today the split file keeps CloseSplit inside an anonymous namespace. After the owner's wait in WorkerLoop, it takes the split lock and decides whether the stop came from above. That is the case when ABORT is set or when the parent split's stopped mark is set on a pool record. If not, it clears sp.stopped. If so, it longjmps straight through abort_jump. Because the jump is baked in and the function is hidden, a test cannot call it and look at which way the decision went. The counts that an smpbench tool would report also do not exist.

I'll make the decision a public SettleOwnerStop that returns true when the stop is cleared and false when it stands. SplitPV and SplitRoot then do the longjmp themselves, so their behaviour stays the same. I'll add atomic root_splits and inner_splits, declared extern in the header. OpenSplit bumps one of them, keyed on whether root_scores is set, only when a split is actually made. The ordering argument still rests on the parent's mark being set before StopSplit takes the record's lock. A test should pin down a local cut-off that gets cleared, a parent stop that stands, and the counters rising per kind.